When "--screenshot FILE" comes right after a host switch that takes a value, such as "-name --screenshot out.png x.leg" or "-TABPath --screenshot out.png", no picture is requested, even though the hosts' passes already treat "--screenshot" and its file as ours. Every reader of the command line should agree on where the switch and its file are, so that the picture is taken and stray arguments are not read as legends to open.

Today two readers locate "--screenshot" in different ways. WithoutScreenshot strips it and the argument after it before the window and editor passes run, so for "-name --screenshot out.png x.leg" those passes see "-name x.leg". ApplyOwnSwitches instead walks the full argument list. It skips the value of any kTakesValue switch before it ever reaches "--screenshot", so "-name" swallows the switch and screenshotPath stays empty. Its remaining arguments then no longer match what the hosts saw, and "out.png" or "x.leg" can probably end up as a legend to open.

I want one function to decide where the switch is. It returns whether the switch was given, its last value, and the remaining host arguments. ApplyOwnSwitches takes the path from it and runs its value-skipping loop over those same host arguments, so "-name" picks up "x.leg" and "-TABPath" is simply left without a value. ParseStartupArguments uses the same host arguments. A trailing "--screenshot" with nothing after it counts as given but sets no path. RefuseScreenshotPath probably still finds the switch its own way, and that needs a look. The tests should pin down both orderings: shot=out.png, name=x.leg for the first, an empty tab for the second, and nothing in open for either.